When a process opens an archive it already has open (say, the window reopens one that a reader still holds), other programs can corrupt what it sees. The header check done before handing the file to SQLite appears to release the process's hold on the archive. A program that writes and closes next then believes it is the only user. It removes the log and its index, and the first process reads an outdated archive and then a "malformed" one. Reopening an archive must leave the existing hold untouched, so the log survives and new commits stay visible.

Right now headerRefusal reads the first HEADER_SIZE bytes with a plain open, pread and close of its own descriptor, and only then does SQLite open the file. POSIX record locks belong to the process and the file, not to the descriptor. Closing any descriptor of a file drops every lock the process holds on it. So when this process already holds the archive through an SQLite connection, our short-lived descriptor wipes out SQLite's locks. Another program that writes and then closes finds no other holder, so SQLite removes the -wal and -shm files. Our still-open connection is then left reading a stale database, and then a malformed one.

I don't want to drop the header check. It exists so that SQLite never touches, and WAL mode never converts, a file that isn't ours. Skipping the check when the file is already open would need bookkeeping of which paths we hold, and that is fragile with links and different spellings of one path. Keeping a descriptor open for the whole process has the same problem. The clean fix is to read through SQLite's own file layer, found with sqlite3_vfs_find(nullptr). SQLite's unix VFS tracks the inodes it has open and keeps a descriptor pending rather than closing it while a connection still holds the file, so a close through xClose does not drop locks.

To make the VFS recognise the file as the same one, I hand xOpen the name the way SQLite would. That means running the path through xFullPathname into a buffer of mxPathname + 1 bytes, falling back to the raw path if that call doesn't return SQLITE_OK in its low byte. Then I wrap the result with sqlite3_create_filename, since the layer may look up URI parameters after the name. I free that with sqlite3_free_filename through a unique_ptr. The sqlite3_file needs szOsFile bytes of suitably aligned storage, so I back it with a vector of max_align_t. I open it read-only as SQLITE_OPEN_MAIN_DB.

Edge cases come next. If xOpen fails, pMethods may still be set, and then xClose must run. I take errno for the message and fall back to a generic text when errno is zero. xRead returns SQLITE_IOERR_SHORT_READ on a short file and zero-fills the rest, so I decide how much was read from fileSize instead, capped at HEADER_SIZE. I skip the read entirely when the size is zero, which keeps the existing "empty file" message. Short files still fall through to the "not an SQLite database" refusal. I need cstddef and memory for these pieces.

The test should fork a writer before this process opens the archive to read it, because SQLite's state must not pass through fork(). Then it opens the archive twice for reading. Next it lets the child add frames and close. It checks that -wal and -shm still exist, and that both handles count all 15 frames.